When a filter matches nothing, or there is no log directory or no day files, the log view is just blank. Users can't tell whether the filter ate everything or the folder is wrong. The view should say which it is, and how to choose another folder. The toolbar should show how many lines the filter leaves.

Today paintEvent fills the viewport white and returns at once if the displayed file is not open. A filter that leaves zero lines paints nothing either. Nothing tells the frame when the line count changes. DaysChanged and LockChanged fire from AfterLoad, and FollowTick only emits DaysChanged when the label moves, so a "lines shown" label would go stale as lines are tailed in. I want a public Notice() that returns the message lines, so a test can compare its text directly instead of reading pixels. It should say "No line matches" plus how many lines were searched when filtering leaves an open file empty. Without a file, it should tell a missing directory from one with no day files. The same notice gets drawn centred in paintEvent.

I also want FolderWanted(): the source is not remote and the day list is empty. The frame can then show "Select Local Directory..." even where the settings hide it, so the advice in the notice is never a dead end. A remote source never asks for a folder. A new LinesChanged signal is emitted from AfterLoad and whenever Tail() adds lines, which drives the shown-lines count in the frame. Tests should pin down the exact notice text and its update on append, and the "0 lines shown", "1 line shown" and "2 lines shown" wording.